When a contact is imported, its address's country ("DE", "Germany", "Deutschland") ends up in the contact's country code box. That box is meant for the phones' calling code, such as "+49". The box should hold the calling code, taken from the file when it states one, or else from the phones themselves. The address's country should be kept in the additional information.

Today the Address struct carries a `countryCode` field. It is filled from vCard's CC and from CSV "Country Code" columns. `fitAddresses` offers it to Field::countryCode, falling back to `country`, and it puts the full country into extras only when the two differ. As a result a letter code or a country name lands in a box that means a dialling prefix. I am renaming the field to `isoCountry` so it is plain that it is an address's country letters. Every address country now goes into the "Country" extra, joined with the ISO code unless the two match case-insensitively. Card gains `phoneCountryCode`, which a CSV importer fills when a country-code column looks like "+49" or "0049". Such a column is only counted as a calling code when it matches that shape. Anything else falls through as address data.

When the card has no calling code, I derive one from the phones through store::callingCode. I use it only if every phone yields the same code. If any phone lacks a code, or the codes differ, the box stays empty. Tests should pin down the following:
- phones written with "+49" and "0049" both give "+49"
- phones from mixed countries leave the box empty
- the "escapes", "v40" and "long" vCard cases now carry the country in addlInfo
- exporting writes the calling code as no country